When a stop rule fires, the plot gives no sign of which dump it fired at. Someone looking back over the traces cannot find the moment the rule held without working it out by hand. The plot should mark that dump with a labelled line in a distinct colour. If the dump is no longer held, or has not arrived yet, no mark should appear.

The plot window can already place a cursor on a dump by index and find the nearest dump to an x position. What it lacks is a way to go from a firing's link-clock time to the held dump taken at that same time. The store keeps its times as doubles in seconds, and the firing carries the same microsecond count divided by 1e6. So I look the time up with a lower_bound over the store's times, with a 1e-7 tolerance, rather than an exact compare or a nearest-dump search. A nearest search would wrongly land on a neighbouring dump when the firing's dump has already been dropped. I'm assuming the times in the store ascend. The drawing code then shares one pixel mapping between the new mark and the existing cursor.

The test pins down several cases using a store of depth 3 with four appended dumps. The time of the first, dropped dump returns none. Each held dump is found at its index, including odd values such as 1250001 and 3000017 µs. A time one microsecond past the last dump returns none, and so does a time that falls between two held dumps. All of these go through the same conversion from microseconds to seconds that the code uses.